When the Comm form scans for ports at startup, its diagnosis of unavailable ports can pop up the once-per-run "Device Access" message box. Those may be ports the user never picks. Discovery findings should go to the status memo and log only. The box should be kept for a port the user actually picks and cannot open.

Right now `report(AppStatus&, lines)` writes the lines to the status sink and the log. The first non-empty report of the run also shows them in a message box. `TfrmComm::getCommPorts` hands it the output of `diagnoseDiscovery(unavailable)`. So a locked or unpermitted port the user doesn't care about uses up the single box, and a later real open failure gets no box. I'd rather not add a second entry point or drop the discovery report. Instead I'll give `report` an optional third parameter, a small enum `Box` with `FirstOfRun` and `Never`, defaulting to `FirstOfRun`. Existing callers keep today's behaviour, and discovery passes `Never`. A `Never` report still has to reach the memo and log, and it must not count as the run's first box.

The test should show that a `Never` report shows no box and still lands in the memo. A later default report must still show its box. In the same pass, `LockHolder` gains a `uid` so `explain` can suggest `sudo kill` for another user's process.